The game can only load sounds that are Ogg Vorbis. A WAV file in the sound folders is refused as "not an Ogg Vorbis sound", even when it is a perfectly good recording. The game should also read WAV files, telling them apart by their content rather than by their names. It should also refuse huge or overlong sounds with a clear reason, rather than trying to hold them all in memory.

Today DecodeSound looks at the first bytes, accepts only Ogg Vorbis, and sets why to "not an Ogg Vorbis sound" for anything else. I am adding WAV through libsndfile next to libvorbisfile. That makes the old message wrong, since a RIFF/WAVE file is no longer "not a sound". A file that looks like WAV but is broken should instead say "damaged WAV sound (...)" with libsndfile's reason in the brackets. Files that neither decoder recognises, such as empty ones, PNG data, bare "OggS" or Ogg of another codec, get a shared NOTASOUND text, "not a sound this game can read". That matches the NOTAPICTURE wording used for pictures.

Accepting a second format also means deciding how much to accept. MAXSOUNDBYTES caps the file before LoadBank reads it. MAXSOUNDSECONDS caps the length, checked from the header where the header gives it and otherwise once decoding runs past it. SoundTooLong gives that refusal a single wording so the limit names itself. MAXSOUNDRATE treats absurd rates as damage. The header comment should also say that decoding checks for pending exit signals between stretches of work. Tests need to pin each WAV encoding (8-bit, 16-bit, 24-bit, float) against the tone it was made from, resampled where its rate is not 44100 Hz. They should also check that a long but small 8-bit file is refused by its duration, not its bytes, and update the refusal messages in the existing tests.